Reseeding the system random source today sets its state from the steady clock alone. Two reseeds within one clock tick therefore give the same sequence, and nearby clock values give related first draws. Reseeds should always produce distinct, unrelated sequences. Code should also be able to reach a single process-wide random source, the way it already reaches the process clock.

SystemRandom::Reseed sets state_ to the steady clock count XORed with a constant, so the previous state plays no part. Two reseeds that read the same clock count start the same sequence. Clock values that differ in a few low bits give states that also differ only in those bits, so the first draws of the xorshift generator stay related. My fix is to add the clock to a rotated copy of the old state plus the golden-ratio constant, then run the splitmix64 finalizer, so every input bit spreads to every output bit. Reading state_ in the constructor's first Reseed needs a defined value, so state_ gets a default of 0 in the header. The zero guard stays.

I also want a ProcessRandom() that hands out one static SystemRandom, declared next to ProcessClock in the header. A test should check that two back-to-back reseeds give different first draws.